The platform window registry currently tracks skin gadgets itself. It maps gadget numbers to controls, and it hides, shows and reports the visibility of those controls. That is gadget-library knowledge sitting in the platform layer, so the two layers are tangled. The gadget library should own everything that belongs to a gadget number: finding a gadget's control, hiding or showing it, and asking whether it is shown. The platform layer should only mark a widget with its number so events carry it. Player code, such as the stay-on-top and info-window buttons, and the tests should go through the gadget library.

In this file, StayOnTopOn, StayOnTopOff, ShowInfoWindow and HideInfoWindow toggle their paired buttons with ui::HideGadget, which lives in the platform Windows registry. That registry also offers RegisterGadget, GadgetByNumber and GadgetShown. The gadget library's own GadgetWidget just forwards to ui::GadgetByNumber. So the library that creates the controls doesn't own the number-to-control map, while the platform layer does. I want the platform side reduced to a way of stamping a control with its gadget number so events still carry it. The gadget library will keep a home record per number, holding the control through a guarded pointer so a destroyed widget yields nullptr.

Once GadgetWidget looks up the home, HideGadget and GadgetShown follow naturally in the library. HideGadget calls setVisible(!hidden) and does nothing for an unknown number, as the old contract said. GadgetShown returns false when there's no control and otherwise reports !isHidden(), which is not the same as isVisible on an unshown parent. I could keep thin ui:: wrappers to avoid touching callers, but that leaves the dependency pointing the wrong way. Instead I'll move every caller. In this file that means the four button-toggling functions, plus an include of gadgets/SkinGadgets.h. Elsewhere it covers button startup visibility, play-button and mute handling, video display lookups, the animation control's registration (now RegisterControl with a kind), the name-to-widget resolver, and the test fixtures. ResetSkinGadgets must also clear the homes so a reloaded skin doesn't find stale entries.

Tests should pin down that after StayOnTopOn the off button is hidden and the on button shown, and the reverse after StayOnTopOff. Likewise, ShowInfoWindow and HideInfoWindow should swap the show and hide info buttons. GadgetShown should be false for an unknown number and for a destroyed control. GadgetWidget should return nullptr after a reset.